When the desktop app sends the master password to unlock the vault or to set a new master password, the typed password stays as plain text in memory after the call finishes, because nothing clears it. Key material elsewhere in the vault is already cleared once used. The password should be cleared too, as soon as the command has used it.

Today both password commands are routed through vault_and_text, which reads the "password" argument into a std::string and hands it to VaultState::unlock_with_password or set_master_password. Those methods take a const std::string&. Once the call returns, the string is freed without being overwritten. The vault state code is moving to a wiping text type, and its old WipeOnExit helper is being replaced. Key becomes a self-wiping WipedBytes, and the password methods now take std::string_view. The command dispatch is therefore the one place where the raw password still lives unwiped.

I am adding a dedicated vault_and_password template instead of putting a wipe inside vault_and_text, because that helper also serves ordinary text commands that have nothing to wipe. The new template reads the state and then the "password" argument, rejecting early exactly as the old path did. It moves the text into a WipedText so there is no second unwiped copy, and it passes password.str() as the view. The wipe happens when the local is destroyed, after answer has built the reply. A test should confirm that both commands still reject a missing state or a missing password. It should also confirm that a short password still gets the existing "too short" error.